Users have no way to edit the window's default node and link templates through the normal designation dialogs. They also cannot re-apply those defaults to every drawn node or link whose type is still undefined. The Tools › Initialize Attributes menu should open the Node Entity and Link Entity dialogs on the templates. A separate command should reinitialize all undefined nodes, or all undefined links, in one undoable step.

The link designation model today takes a `first` node as well as the link end, but never uses the node. It only casts it to void. Opening the dialog on the window's template link has no clicked node, so I drop that parameter from the constructor and from OpenLinkDialog, and update the test callers to match. The template link also has no ends. In Ok, `edit.Damage(rec_.Bounds())` presumably needs AEnd and BEnd, so I damage only when both are set. The expression evaluator's '@' and 'L' codes call ABOrientation and LengthTo, so they should count a link as present only when it has both ends. Otherwise they return nullopt.

The menu handler for links should also bail out when the template has no LinkData. For the bulk command, I first collect the undefined nodes or links and only then reinitialize them inside one TScopedEdit. I take each link once, from its A end, and discard the edit if nothing matched. A test should check that only type-zero entities change and that a second run returns 0. It should also check that the template link's own dialog sets the label on Ok without crashing.